When a user holds the data directory open in a way that blocks the helper's hold, configuration writes fail, but the caller cannot learn why or log it. The service's own directory must stay in place, the failure must be reported with its Win32 error, and the next call must try again.

Today `UseDataFile` returns false without calling `use` whenever the directory must not be used. That single false covers a directory someone else prepared and a hold that was merely refused, for example one blocked by another open's share mode. `WriteConfiguration` only knows whether `use` found the directory administrators-only, so it has nothing to log for a refused hold. The take-over path also probably treats a directory it cannot hold like a foreign one.

I am adding an optional `holdError` out-parameter that defaults to nullptr, so existing callers stay unchanged. It receives the failed hold's Win32 error, or 0. The directory is then left where it is and the next call tries again. The data-directory code judges an unheld directory through an open for its security and attributes alone, without data access, instead of moving it.

I am also documenting that `RenameTo` overwrites an existing name and that `Delete` frees the name at once. This matters because `DeleteFileIn` leaves a name delete-pending while another handle shares delete. `Delete` probably needs to rename the file to a unique name before deleting it, and `RenameFileIn` now takes an explicit `replace` flag.

Tests should pin down three cases. First, a directory kept open with a blocking share mode yields false, a `holdError` of 32, and a directory that is not moved; once the handle closes, a retry succeeds. Second, after `Delete` the name can be reused even while a reader is still open. Third, `RenameTo` replaces an existing target.